The words the run-reporting code produces cannot be translated. This covers each device's result ("updated", "did not take", "skipped: excluded" and the rest), the run report's headings and outcome lines, the journal and report error messages, and the notice about runs cut off by an earlier exit. They are all fixed English strings. A user running the updater in another language sees the rest of the interface translated but these lines still in English. These strings should be picked up by the translation tools and appear in the user's language. Their meaning and the placeholders they fill must stay unchanged.

Today ResultWords turns a device's TDeviceResult into a phrase with QStringLiteral. Some phrases depend on Stopped or SkippedAfterFailure, some carry the offered version, the error text or the status number through arg. SkipReasonWords does the same for each TSkipReason. Quoted stands in "none" when a version text is empty. All of these are literals that Qt's translation extraction never sees, so no translation file can carry them. The reporter, the report writer and the journal code have the same problem, so the work reaches beyond this file.

I can't use tr() because these are free functions in an anonymous namespace or at file scope, not QObject members. QCoreApplication::translate with an explicit context is the plain way to do it. lupdate recognises it, and it needs only the QCoreApplication include. I'll use "Verification" as the context for everything here. The other files get their own contexts, "RunReporter", "RunReport" and "RunJournal", so translators see where each string is used. QT_TRANSLATE_NOOP with a lookup table would also work, but the phrases are already spread across switch cases and conditionals, and calling translate in place changes the least.

The placeholders need care. Every %1 has to stay in the source string, and arg has to keep being applied to the translated result, not to the literal before translation. Otherwise a translator's reordering would break. "failed: %1" and "failed (status %1)" keep their separate paths, chosen by whether device.Error is empty, and that logic stays the same. Quoted's "none" is translated too. Since it is substituted into translated sentences, a translated sentence with an untranslated "none" would look odd. The RunReport code has its own "none" for the set folder and offered version, and it should be translated there as well.

One edge case worries me. ResultWords probably feeds SummaryLine, and from there the run report text and perhaps the JSON. If any code compares these words, or parses them back out of a saved report, translating them would change its behaviour. I need to check that the JSON vocabulary uses stable keys and not these phrases, and that nothing matches on "none". Another concern is the strings used before a translator is installed, for example the interrupted-runs message built at startup. Those calls fall back to the source English, which is acceptable, but the timing still needs a look. The run report's column alignment ("Started:  ", "Ended:    ") is embedded in the translatable string, so translators may break the alignment. That is tolerable, but a translator comment might help later.

Across the other files, the same conversion applies to the journal failure warning, "an unknown error", the Contain messages, the "Run report saved" line, the report header and outcome lines, and the interrupted-run paragraphs. Each file needs the include. The project's translation sources, the .ts files and whatever lupdate target exists, probably need regenerating so the new contexts appear.

For tests, with no translator installed, ResultWords and SkipReasonWords should return exactly the English they return today for every enum value. That includes the Stopped and SkippedAfterFailure branches and the empty-offered-text case yielding "none". Installing a small test QTranslator with a "Verification" entry should show that the translated form is returned and that the arguments are still substituted in the right place.